When a picture window is closed while one of its tools is still working, such as an Apply in the adjust tool or a Print from the details window, the tool finishes and the window, together with everything it owns, is freed at once. That free happens from inside the button click that is still running, so the button and tool are destroyed under the running handler. The window and its tools should go only after that click's handling has returned.

Right now KeepOpen takes a TWindow hold and EndKeepOpen simply returns Unhold(). When a close arrived while the hold was taken, Unhold frees the window right away. That also frees the owned tool (TTweakForm, TDocWindow) and the button whose click handler called EndKeepOpen, while that handler and the control's message dispatch are still on the stack. The callers already avoid touching anything once EndKeepOpen returns false, but the button's own code runs on after the handler returns. I will record the close in DoClose with a closed_ flag. When a hold ends after a close, instead of unholding inline, I post a private message, WM_PICTURE_END_HOLD, to the window. Its handler does the Unhold, so the free happens from the window's own message handling once the click has unwound. If PostMessageW fails I fall back to unholding right away, since otherwise the window would never be freed. In both cases EndKeepOpen still returns false.

The comments in ApplyAdjustment and PrintBtnClick need updating to match. The tests need updating too. Right after the Click, the tool and details window must still exist. Then pumping messages must remove both the picture window and its tool.